Saving and restoring a panel state leaves much of the cockpit behind. Engaged and armed autoflight modes (LNAV, VNAV, heading and altitude hold, speed hold, take-off modes), callout and checklist progress, door annunciators, start-up bookkeeping and overhead items such as APU, battery, IRS, yaw dampers, anti-ice, generators and landing lights come back at their load defaults. A restored flight therefore does not match what was saved. This state should be written to and read back from the panel-state file, and every item should still start from a defined value when the aircraft loads.

The autoflight globals header declares its state through X-macro lists: AFDS_SCALARS and AFDS_ARRAYS each go through RO_DECLARE_GLOBALS or RO_DECLARE_ARRAYS, and ResetAfdsGlobals restores them. The switch, light and mode values that a panel state needs, such as apcenter, lnav, vnav_armed, apu_mode, battery_button and the IRS annunciator modes and knobs, are not in those lists as globals the panel-state code can reach. The format file needs them there. It describes each key with templates such as WriteI32<&v> and ReadI32<&v>, which take the variable's address as a template argument. That works only for a named object with linkage, so each item must be a declared global and cannot be a member of some local struct.

I am putting these into a separate list, AFDS_PANEL_SCALARS, and declaring it with the same RO_DECLARE_GLOBALS, instead of appending them to AFDS_SCALARS. The separate list makes it plain which values the initial panel state publishes and which the panel-state file moves. The file's key list can be checked against it, and the comments have room to record meanings: apu_mode is 0 off, 1 starting, 2 running; battery_button runs 0..7; IRS mode 3 means aligned and navigating; engine anti-ice valve 2 is open; flaps_handle_pos_prev is token 328 truncated; init_sim_time is token 604 in seconds at panel set-up. Everything loads at 0, and init_sim_time at 0.0, so an aircraft with no saved state starts in a known condition. init_sim_time is the only double in the list. Every other entry is int32_t, which fits WriteI32, ReadI32 and the range-checked reader. vnav_pnl_restored is a one-shot flag that tells later logic a panel state restored VNAV. Whatever consumes it has to clear it, and I need to check where that happens.

Alongside this, the FMC globals gain the T/C and T/D details and the LNAV intercept point (toc_stpos, tod_rod, lnav_init_mode, lnav_init_lat and lon, lnav_join_trk and its lat and lon). The state globals gain the fuel tank data. The new format and files sources read and write all of these. The place that defines the globals, which probably expands these lists with a matching define macro in a source file, needs the new list too, or linking fails. I also need to check whether ResetAfdsGlobals resets the new group. If it does not, a second aircraft load could inherit modes from the first, which would break the "0 at load" promise in the header comment.

Some values are modes or indexes that other code uses in switches or lookups. For those, ReadI32InRange keeps the previous value when a saved number falls outside its bounds. apu_mode, battery_button and the IRS modes are candidates for range-checked reads rather than plain ReadI32. A hand-edited or truncated file should not be able to push them into states nothing handles. Values that must also appear as named variables go through ReadI32Nv, so the gauge side sees the restored value immediately.

Tests should round-trip every key: set non-default values, write a panel state, reset, read it back and compare. A separate test should confirm that after a reset every new global is 0 (or 0.0). Out-of-range values for range-limited keys should leave the prior value untouched. Restoring a state with VNAV active should set vnav_pnl_restored exactly once.